When a combo box is created with a scroll bar style (WS_VSCROLL or WS_HSCROLL), the closed field shows scroll bars it should never have. The field should draw without them and look like any other combo field. The style should still apply to the dropped list.

In WM_CREATE, handleCombo measures the font to set itemHeight and computes listHeight from cs->cy minus the field height. It then resizes the window to the field height with SetWindowPos. The window style it is given stays as it is. So if the caller asked for WS_VSCROLL or WS_HSCROLL, as combo boxes are often created, the non-client area of the short field window gets scroll bars. Those bars belong to the dropped list, which probably adds its own when the item count needs one.

My fix is to clear both scroll bits from GWL_STYLE during creation and to add SWP_FRAMECHANGED to the existing resize, so the frame is recalculated with the bits already gone. I could hide the bars later with ShowScrollBar, but the style would still be there and could bring them back. Stripping the bits once at creation avoids that. I still need to check whether the list code reads the combo's own style to decide on scroll bars, because after this the field will no longer carry those bits. A test should create a combo with WS_VSCROLL and check two things: the field's style has no scroll bits, and its client width equals its window width minus the border.